When a cell is emptied and we check whether a fill lands inside it, the reference text lookup ignores the table's regions. In tables with regions, the wrong reference text can be chosen, so the fill position is wrong. The lookup should respect regions.

Right now fillLandsInside builds a TextIndex from s.data.textList. It calls findReferenceText with the grid, the column, the data and that index. It then adds reference.dx and reference.dy to the cell's column and row positions to get the fill point. No RegionMap built from s.data.regions reaches the lookup, so a reference can come from a text whose region differs from the cell's. I assume findReferenceText is gaining a region-aware parameter elsewhere, so this caller has to supply one. I build a RegionMap locally from colPos, rowPos and regions, the same way the index is built per call. I do not look for a cached map on the Session, since I cannot be sure one exists or is kept up to date.

The early return when reference.id is 0 or equals emptiedId stays the same. Every other caller of findReferenceText needs the same new argument, and that still needs checking. A test should put a cell inside a region next to a text outside it. It should assert that fillLandsInside uses the in-region reference, or returns false when none exists.